The headers under engine/language and engine/storage now live in topical subdirectories: procedural, sql and expressions for language, accessors, catalog and tables for storage. This SQL calculation test still includes them by their old flat paths, so it no longer builds. It needs updating to the new locations.

This test file includes VrcLibrary.h and VrcStorageLinks.h straight from engine/language. It includes ZelSqlCalculations.h and ZelSqlParser.h from there too. It takes ZelAccessor.h and ZelCatalog.h straight from engine/storage. Those headers have moved. The Vrc procedural ones go under language/procedural and the SQL ones under language/sql. ZelAccessor goes under storage/accessors and ZelCatalog under storage/catalog. Other tests and the new index-choice source already use the new paths, so these flat includes break the build. I'll point each include at its new directory. I won't add forwarding headers at the old locations, because that would keep two spellings alive and hide stale includes.

BaseTableSupport.h stays where it is in engine/storage/tests, so that include doesn't change. Nothing else in the file needs to change. No new test is needed. The point is that this file compiles again and its existing SQL calculation tests still pass against the relocated headers. Other includes across the project probably still need a search for leftover flat paths.